Requests can now use a method outside the usual seven (such as REPORT or PURGE), but the Python snippet still writes requests.<lower-cased method>(...). The requests library has no such function, so the snippet fails. It should produce working Python for any method.

Today generatePython builds its call line as "response = requests." plus outgoing.method lower-cased, an opening parenthesis, and the joined arguments. That works for the seven, because requests has a function named after each one. For a custom method, outgoing.method is probably the custom name, so the result would be something like requests.purge(...), which fails when run. Lower-casing also changes the token's case, and the server receives that case as written. I will branch on request.method == HTTPMethod::custom. For a custom method I emit requests.request(...) with doubleQuoted(outgoing.method) as the first argument, so the name keeps its exact spelling. I could send every method through request(), but the shorthand functions read more naturally for the common case. The Ruby generator is being changed the same way.

The arguments, the digest import and the auth note stay as they are, and only the call prefix changes. A test should check that a custom method such as REPORT produces requests.request("REPORT", ...). It should also check that a known method like GET still produces requests.get(...).